Several test files each carry their own private copy of the same small helpers. These include the function that gives the data directory under a temporary root, the FORBIDDEN and VALIDATION error objects, the helper that lists an object's keys, and the slow-tier environment check. The copies can drift apart and clutter the tests. They should each live in one shared test-support place, and every test should use that single definition.

In this IPC driver test file, data_dir_under builds root / "data" / "com.tavrel.orvanta". It feeds seed_signed_in_user, which opens the database there, and the unopenable-database test, which puts a folder where tavrel-orvanta.db should be. The private-data and read-only tests define the same function, spelled with fs::path as the return type. Other files repeat kForbidden, kValidation, keys_of and slow_tier in the same way. Nothing is wrong with any copy today, but a change to the data-directory layout would have to be made in every file. I will move data_dir_under into the temp-dir support header as an inline function next to open_database_or_throw, and every caller will use test_support::data_dir_under.

This file's kForbidden is a raw JSON string, not a Json object. I am not sure how it is compared against driver output, so I will leave it alone and not switch it to the shared Json constant. Nothing the tests do should change. The seeded user and the exit status 101 with no answers must come out exactly as before. The refactor is correct if the existing tests build and pass.